When a value in an INI file is longer than the maximum length, the cut-down value loses a blank that happens to be its last kept character. Only the value as a whole should be trimmed. The first 2047 characters should be kept exactly as they are, blank included, so that long values read back predictably.

In the TIniFile constructor each value is trimmed once after the '='. If it is still longer than kMaxValueLength, it is cut to that length and then trimmed a second time. That second Trim is the problem: when the cut lands just after a space, the trailing blank is removed and the reader gets fewer characters than the limit. The existing test shows that a value of exactly 2047 characters is kept, so the limit is 2047. The fix is to drop the inner Trim and keep the plain substr. A leading blank cannot appear at that point because the first Trim already removed it, so only the trailing side matters.

The new test pins this down. The value is 2046 'a's followed by " b", with blanks padding both sides in the file. ReadString must return the 2046 'a's plus the single space. This proves the outer trim still runs and the cut itself no longer trims. I should probably check whether anything else relies on cut values never ending in a blank.